Adding a printer by typing its address only knows about LPD and raw ports, so a Star Micronics receipt printer typed in by address either goes unrecognised or is added as a plain raw printer. A raw entry has the wrong protocol and driver and prints badly. Typed addresses should recognise a Star printer first. It should be added under its model name with the Star protocol, and it should be checked on each scan cycle through its Star port. A Star printer whose model the driver does not know must not be added as a raw printer either.

Today `detectPrinterAtHost` looks for an existing record and then calls `findOpenPortAtHost`. That probe knows the LPD and raw ports, which come from `QUORLANE_LPD_PORT` and `QUORLANE_RAW_PORT`. It then builds a typed-address record whose protocol comes from `protocolForPort`. A Star printer also listens on the raw port, so it gets caught as a raw printer. The periodic online check for manual printers only tries `canReachAddress` on a socket address. A Star record carries a bare host with no port, so it yields no socket address and can never come back online.

The fix is to ask the Star port before the generic probe. I will add `findStarMicronPortAtHost`, which opens a Star port at the host and reads its firmware information. That information gives the model name and version. If it answers, `addStarPrinter` builds the record from the model through a new `typedAddressStarPrinter` in the records code. The record has the model as title, the bare host as address, `kStarProtocol`, the StarMicron driver and no landscape. If the driver library refuses the model, detection returns 2 and never falls through to the raw probe. Falling through would add exactly the wrong printer. I could have tried to recognise Star printers inside `findOpenPortAtHost`, but that function works on port numbers and returns a port, while a Star printer needs the model name. A separate step fits better.

The online check needs the same idea. Each check entry records whether the printer uses the Star protocol. For those entries, the check thread opens the Star port again. If that works, the main thread re-adds the printer from fresh firmware information, passing false this time. The new record replaces the old one and stays selected. Online state is still taken from `reachable`. For a bare host that stays false, so once the port stops answering, the old record goes offline.

The Star port must be overridable in tests the way LPD and raw already are, so I will read `QUORLANE_STAR_PORT`. That is also a good moment to replace the local `portSetting` helper with a shared `env::port`. One integration test adds a printer by address against peers whose raw ports are open. Its Star probe must be pointed at a closed port, or it would talk to those peers. In the scanner tests, the global setup moves the Star port off its default.

For testing, I will lift the background-thread `detect` helper out of the existing test into the fixture so the new tests can share it. The first test runs a `FakeStarPrinter` with a raw listener also open on the same host. It checks that detection returns 0 and that exactly one printer exists, titled "SM-T300". It also checks the description, address, public id, protocol, manual discovery, no landscape, non-empty papers, selection, and one update notification. Next, a scan cycle should produce a fresh, online record that stays selected. After the fake printer goes away, a later cycle should leave that record offline. The second test gives the fake printer an unknown model answer, "XY-9 Ver1.0". It expects 2 and an empty list even though the raw port is open.

Firmware parsing deserves its own port-level test. It should cover the model and version split, a trailing carriage return, a model containing "Ver", a missing version, and blank input. It should also confirm that the request never arrives at the printer as data.